When a list cell is edited in place, the editor that opens over it does not match the cell. A right-aligned or centred cell shows its text on the left as soon as editing starts, and the text jumps back when editing ends. The text is also a pixel or so away from where the cell draws it. In the last column of a bordered list, the editor can sit off from where that column is actually painted. The editor should show its text exactly where and how the cell shows it, so that starting and ending an edit moves nothing.

Today EditorOpened creates a frameless QLineEdit, sets its font and text, and leaves the alignment at the default. PlaceEditor puts the editor on the cell's visualRect. The delegate, though, draws a last column that runs under the frame shifted left by the hidden part. It computes that shift in HiddenPartOfLastColumn, which is file-local in the delegate's source. So for that column the editor and the painted cell disagree. I'll make HiddenPartOfLastColumn a static member of QtListboxDelegate so the view can call it. PlaceEditor will then translate the rect left by the same amount. That is better than duplicating the rule, because the two could drift apart. For alignment, the EditField now carries one, with SetAlignment turning anything outside 0–3 into 0 and notifying Style. The editor should take the cell's own alignment before its column's, and that needs checking on the Listbox side. In the view, a static ApplyAlignment maps AlignCenter to AlignHCenter and AlignRight to AlignRight. Everything else, including the default, maps to left. Vertical centring is always added. I'll call it when the editor opens and again on a Style notification, so a later change follows. The line edit keeps two pixels of its own at each side. A text margin of one more puts its text where the cell draws it.

Tests should pin down that the active cell's alignment comes from the cell over the column, including a left cell in a right column. They should also show that an editor's text lands where the cell's text was.